The data selection screen can't make new data today. When the operator picks an empty folder in the "open" or "select" kinds of the screen, the choice is refused and the path is cleared. The operator has to create data somewhere else and then come back. The Search button also does nothing, so the list can't be narrowed by conditions. The close box behaves like a plain cancel. It should end the screen the way Esc does, but without Esc's cancel flag, so that kind 1 still asks whether to quit. The screen should offer to create new data in an empty local folder, it should open the search dialog, and the close box should follow that Esc rule.

Right now the form only holds a plain records object for the search conditions, held in kensakuRecords_. It uses that object to reset, select and update the stored condition row. There is no dialog behind btnSearch. In ChooseDataSet, when the folder check returns 0, the code shows NoDataHere only for kind 5 with carryMode_ 0, and then clears the path for every kind. Before that point, CheckDataFolder warns about a missing folder with a box for kinds 0 and 1. I want the search dialog itself, TDataListKensakuBox, owned by the form as a child widget. It offers the same ResetRecord, SelectRecord and UpdateRecordSortField calls, so the old records member can go. The form already owns the dialog, so a second owner is not needed.

For new data I am adding CreateNewData(row). It refuses anything that is not local (ConnectionMode 0) or not free. It creates the folder, marks it as being made through a new WriteFolderState helper, and runs the "QvKihonWiz" process, returning 1 only when data was really made. ChooseDataSet asks the operator first and sets SystemDef.DataDir and DataPathRegistered only on success; a failure or cancel leaves the screen open on the empty place. In CheckDataFolder, kinds 0 and 1 on a local folder check the status without the warning, so the question replaces it. Kind 5 keeps its old refusal.

The new reject() override ends with done(2), so the close box no longer goes through the default cancel. btnSearchClick stores the confirmed conditions with the sort order currently shown, then requeries the list and enables the cancel button. Tests should cover four things. First, answering No leaves the path cleared. Second, a failed creation keeps the dialog open. Third, a successful creation closes the screen with 1. Fourth, a confirmed search filters the grid and saves the current sort.